Opening a damaged or crafted .xls workbook can take the whole program down. FreeXL runs inside our process, and some files make it read or write outside its own buffers. Fuzzing found one workbook whose sheet name makes it read past a buffer. Such files should come back as an ordinary sheet error the user can see, with the program still running. Well-formed workbooks should read exactly as before.

Right now Workbook keeps a FreeXL handle in m_handle. The constructor probes sheet sizes with freexl_open_info against the cell limit and then opens the file for real. cell() and cellText() go back to FreeXL each time they are called. Any memory fault inside FreeXL therefore happens in our address space, and checking its return codes cannot guard against that. So I am moving all FreeXL calls into a separate small program, corvantis-sheetread. It does the same size probe, then writes a magic header, the sheet names and every cell in a compact binary form. Workbook runs it, takes its output into m_data, and decodes that with a bounds-checked cursor, so a short or malformed stream throws SheetError. Wrapping FreeXL in signal handlers in-process would not be enough, because a buffer overrun can corrupt memory without crashing.

For the header, the handle goes away. In its place Workbook gets the raw bytes, a per-sheet offset table, and decoded Slots (a type plus an integer-or-double union) for the current sheet. The texts are precomputed when a sheet is selected, so cellText can return a const reference. m_columns widens to 32 bits to match the stream. sheetReaderProgram finds the helper next to the executable or at a build-time path. The existing FreeXL-reason tests should keep passing, now through the failure record. A new test should check that the fuzzed overread.xls throws SheetError.